When the app quits while a notebook save is still under way, it keeps waiting for that save to reach the service, but it shows nothing during the wait. The window is gone and the app seems hung. Users should be told a save is finishing before the app exits.

Right now, after QApplication::exec returns, main calls PendingWork::instance().finish(PendingWork::quitCap). That blocks until a pending notebook save, including one the closing editor has just started, reaches the service, or until the cap runs out. During that time the user sees nothing, because the window has already closed. I want a visible sign, but only when there is something to wait for. So I check PendingWork::instance().count() > 0 first. If nothing is pending, the quit stays instant with no flash of a dialog.

I'll use a QProgressDialog in busy mode (range 0 to 0) with the text "正在保存笔记…" and the title "Orvane". I remove the cancel button, because the wait is already bounded by quitCap and a cancel would drop the save. I set the minimum duration to 0 and call show() so it appears at once. This probably depends on finish pumping events so the dialog actually paints; I still need to check that. The thread pool wait stays after this and is unchanged. A test should check that the dialog appears while a save is pending at quit, and that it does not appear when nothing is pending.